The test for tempo changes at import has a case for a tempo change that falls past the end of the grid. That case is really about content that does not fit, and the test that counts what an import drops already covers notes and controllers beyond the grid. Move the tempo case into that counting test, so all "song longer than the grid" drops are checked together and the totals in the report text reflect them. Behaviour should not change. Also drop any include the test file no longer uses.

Today the table in ImportKeepsTempoChangesAsSetBpmCellsAndControllersInFreeField has an entry named "past the grid". It puts a single tempo event at row kSequenceRows and expects "Imported 1 note; 1 dropped: song longer than the grid (1)." with only the default note cell. Meanwhile ImportCountsWhatDoesNotFit builds one track full of unfit content: seventeen simultaneous notes, a note and a 0xB1 controller message both at kSequenceRows * kTicksPerLine, tempo changes with no matching Set BPM cell, and a SysEx. It then checks the whole report string. A tempo past the grid belongs with those, and keeping it in the tempo table checks the same drop rule in two places.

I add a tempo meta event, using kMetaTempo and TempoOf(100), at kSequenceRows * kTicksPerLine in the counting test, on the same tick as the note and controller already past the grid. Then I remove the table entry. The expected report moves from 9 to 10 dropped, and "song longer than the grid" goes from 2 to 3. Everything else in the line stays as it is: more than 16 at once (1), tempo changes after the first (2), pitch bend (1), aftertouch (2), SysEx (1). One check I need is that the tempo past the grid counts only as out of the grid and not also as a dropped tempo change after the first. The stated totals assume that.

The remaining tempo table entries are untouched. Once the entry is gone, the <optional> include is probably unused in this file. I should confirm nothing else here needs std::optional before removing it. The production code should not need to change, because this only moves where the behaviour is tested.